The cockpit has no way to show what kind of anomaly is hurting the player's glider. Damage from the three anomaly kinds (radiation-like, heat and electromagnetic) should each raise its own overlay level, and all other damage kinds should leave those levels untouched. Weapons, a wall's knock, stuns and unknown or out-of-range kinds are examples. The levels should fade on each mechanoid step, the same way the hit indicators already fade.

Today `CMechanoid::Run` already decays per-player cockpit state. In the same block where it clears `m_bHalted`, it calls `Decay` on each entry of `g_PlayerHitIndicators`. So an overlay that fades over time has an obvious home. I give the three anomaly levels their own small array, indexed by damage kind 0, 1 and 2. The glider's `Damage` path should write a level only when the kind falls in that range and the glider belongs to the player. Indexing straight by kind would read or write out of bounds for -1 or 100, so the range check is required. For the fading I add one more `Decay` loop over the new array next to the hit indicators' loop. Writing separate per-level decay code would only add a second place to keep in step.

The test builds a fitted player mechanoid and places a glider. It then damages the glider with kinds -1, 0, 1, 2, 4, 5, 6 and 100. Before each hit it repairs the mechanoid and zeroes the levels, so one hit cannot mask the next. It checks that a level is above zero exactly when its index equals the kind. It also raises level 2, runs the mechanoid for 0.5, and expects that level to be lower. Because the levels are global, the test clears them at the end and detaches `m_lpObject` so later tests start clean.